Each vandor-cli subcommand (run, asm, check) reads its own arguments with its own hand-written loop. Each one treats "--", "--name=value", help and missing values a little differently, and every new option means more ad-hoc code. I want all three to be parsed through one shared command-line layer built on a standard parsing library. For run, the accepted syntax, the Spanish error messages, the help output and the exit statuses must stay as they are today. Users and the existing tests should see no difference. The point is that the commands stay consistent and are easier to extend.

Today runCommand takes the raw argument vector and hands it to parseRunArguments. That function walks the words by hand and splits "--name=value". Any word that does not start with "--" and is not "-h" is taken as the object file. Problems are thrown as UsageError, and runCommand catches it, prints it with the "vandor-cli run:" prefix and the "--help" hint, and returns 2. It then loads the object, runs the program, saves the trace and dump if they were asked for, and prints the state line. asm and check each carry their own loop of the same kind, and check's rules for "--" and for empty values already differ from run's.

I'm moving all three onto CLI11 through a shared Command base that each subcommand derives from. Each one is registered on the top-level app, so commands.h now returns a std::unique_ptr<Command> from runCommand, asmCommand and checkCommand instead of an int. The dispatcher in main has to change to match. Error printing and the help hint become the base's job through fail() and showHelp(). I still need to confirm that the base reproduces the old prefix and hint and sends help to stdout with status 0.

For run I register each option with a callback that stores into a RunOptions member, or, for --trace and --dump, into traceFile_ or dumpFile_. I keep validation separate, in check() validators built from accepts() and withValue(), so that every old message text survives. withValue presumably appends the offending value in the old quoted form; that needs a look. I pull the "N:NAME" parsing for --irq out into parseIrq so the validator and the callback share it. The callbacks dereference optionals, which is only sound because the validators run first. --vec depends on order in the same way: the hex check has to come before the "<= 0xFF" check, since the second one also dereferences parseHex.

A generic parser would interpret some words differently from the current loop, so those go through the argument() hook. "--" has never been a separator for run: today it ends up as "opción desconocida: --". I construct the command with Dashes::Word so that "--" reaches argument() and fails the same way. A single-dash word such as "-x.hex" stays a file name. Both "-h" and "--help=anything" still mean help. Any other unknown "--x=y" is reported by its name alone. A second object gives the "sobra el argumento" error. In lineComplete, help wins, and otherwise a missing object gives "falta el fichero objeto". One message I cannot be sure of is "falta el valor de" for a missing value, because CLI11 or the base now handles it. The wording for a missing value needs a check.

Options that can repeat are --break and --irq. The callback has to fire once per occurrence so that the values accumulate, and the base's option() probably sets that up; I'll verify it. For --trace and --dump, an empty value is rejected by notEmpty with the same texts as before, and --trace still turns on recordTrace. The run body itself moves into run() with no change in behaviour.

Tests should cover every invalid-value message word for word: --pc, --sp, --break, --steps, --sid, --vec over FF, a malformed --irq, an --irq with N of 0, and a bad --on-hlt. They should also cover "--" and an unknown "--x=y", "-x.hex" accepted as a file, two objects, no object, and "-h", "--help" and "--help=x" each printing the usage with status 0. Repeated --break and --irq must keep every value, and the inline "--pc=100" form should be checked alongside the separate-word form.